In the test container's "frame" commands, the usage failure is built separately in three places: argument-count checking in Run, a bad first argument to Answer, and an unparsable id to Set. Each repeats the same call with the "frame " prefix, so the message can drift if one copy is edited. Every misused frame command should fail in one consistent way, with the command's usage under that prefix.

Right now FrameCommands::Run checks command->Takes(args.size() - 2) and, on a mismatch, returns Fail(command->Usage("frame ")). Answer does the same through call.command.Usage("frame ") when args[2] isn't "open", and Set does it when ParseInt on args[2] fails. That is three copies of one idea, with the prefix string typed out each time. I'll add a private member, Misused(const Call&), that returns Fail(call.command.Usage("frame ")), declare it in the header next to Fail with a short comment, and send all three sites through it. In Run the Call is already built before the Takes check, so passing call works. I'm keeping it a member rather than a free helper because Fail is a member.

The behaviour should stay the same: same message, same false return. A test should check that a wrong argument count, "frame answer" with something other than "open", and "frame set" with a non-numeric id each report the usage line beginning with "frame ". Separately, main's WriteUsage becomes WriteProgramUsage so the program's own usage isn't confused with command usage. That is a rename only.